When a stored line on a trading sheet is loaded for editing and its total changes, its paid amount is recalculated as if the line were new. Money already received for it then shifts silently. A loaded line should keep what it was paid while it stays the same product. Typing a different product over it makes it a new entry.

Today the amount panel builds an amounts::Panel from the partner, the debts and the loaded line from state()->loadedLine(side()). Nothing records what the loaded line had been paid, so a change to the total recomputes the paid amount the way it does for a new line. The panel already supports a keptPaid field. I only need to fill it in. ModifyPanel::cellClick loads the row, so right after loadRow it can tell the amount panel the loaded line id. The panel then records that id, the trimmed code and spec, and the paid text parsed as a number. An empty or unparsable paid text means 0, because a stored line with no paid amount was paid nothing.

I keep the paid amount only while three things hold: the loaded line is still that id, and the code and spec fields still match what was recorded. If the user types another product over the line, it stops being that line and is paid as new lines are. In panel() I set keptPaid only when the line is being kept. In apply() I carry the result's keptPaid forward so any adjustment the calculation makes to it sticks. I hold the value in a std::optional<double>, so the header needs <optional>. Tests should cover these cases: a loaded line whose total changes keeps its paid amount, a changed code drops it, and an empty paid text is kept as 0.